Several source and test files have lines longer than the project's column limit, and the trailing comments in one test are not aligned the way the formatter wants. The code should be reformatted so the formatter's check passes, with no change in behaviour.

In the RigControl dialog test, the EXPECT_EQ that compares the saved rig file against the expected text keeps its first argument on the same line as the macro. The continuation lines are aligned under that argument, so the long string literal runs past the limit. The other touched files have the same trouble: an overlong condition in Number, single-line returns in Check and Save, long Tune calls in the spot tests, and trailing comments with extra spaces before the "//". This is a formatting pass, not a logic change.

The least invasive fix is to do what the formatter would do. I break after the opening parenthesis and indent the arguments by four spaces. The string literals stay exactly the same, still split where they are now and joined by the compiler. That way the expected file content, including every "\r\n" and the "' default" comment, is byte for byte what it was. No test assertion changes meaning, so the existing tests are the check: they should pass unchanged.